vqt looks up verses for `add` and `new` by running an outside `bible -f` command and reading what it prints. This breaks when that command is missing, and it offers no knowledge of which Bibles are installed. vqt should read the installed Bibles directly, and it should name books in the user's own language as set in the usual locale variables.

Today main builds a PosixProcessRunner and passes it into VqtHost as `processes`. The library shells out to the `bible` program for verse text, and the tests fake this with FakeBible, which maps query strings to stdout. I'm replacing that slot with a VerseSource reference, so the host deals in installed modules and verses rather than in argv and exit codes. In main that means constructing a SwordVerseSource whose locale directory lies beside the program, via localeDirectoryBesideProgram(). I'm choosing that over the system default probably so book-name locales ship with vqt. VqtHost also gains a `language` string, filled by userLanguage from LC_ALL, LC_MESSAGES and LANG. I pass it getenv through a lambda so tests can feed it their own environment. That needs <cstdlib>.

Every VqtHost initializer has to change, including the test helpers, which pass an empty language. FakeBible becomes a FakeVerseSource with a fakeKjv fixture that holds John 11:35. Tests should pin down how the variables take precedence, what happens when none is set, and that `add` finds a verse through the fake source.